When the disk fills up while an INI file is being rewritten, the failure is not handled well today. The user may lose values they already had, be left with a stray partial file in the folder, or get a vague error with no cause. The wanted outcome is that a write that cannot fit leaves the earlier file exactly as it was and leaves nothing beside it. The write reports failure, and the object can say why, in this case that the file would be too large. The object's in-memory view must not claim the new value landed. Once space is back, the same write should succeed.

IniFile rewrites the whole file on each writeString. Existing tests check how bytes come out, for example that name bytes and lone carriage returns survive and that unencodable names are refused. Nothing yet covers a write that runs out of space partway. If the rewrite goes straight over the target, a short write truncates the user's settings. If it goes through a temporary file, that file may be left behind. Either way, the object's cached contents could end up holding a value the disk never got.

I want IniFile to write through the shared save path in savefile, so the new contents go to a side file and replace the original only after a full write. I also want the reason for a failure kept on the object and read back through failureReason(), as a FileFailureReason built from errno. An empty reason means success. That matches how the album and photo-editor saves now report "which file and why" through FileMessage. After a failed write, the in-memory state has to roll back so that valueExists reflects the file. A later successful write has to clear the stale reason.

The test uses the FullDisk helper from testmain with a limit a little above the original size, and a value twice that size. It pins down six things. The write returns false. The reason equals EFBIG. The file's bytes are unchanged. The directory lists only catalogue.ini, counting hidden files, so no temp remains. The value does not exist. Once the helper goes out of scope, the same write succeeds, the reason is empty, and a fresh IniFile reads the value back.